A secret read back from the keychain is handed around as an ordinary string, and the copy the C interface gives to callers is released without being cleared. The secret bytes can therefore stay in freed memory after use. Values read and returned through the bridge should be cleared when they are released, including any bytes after an embedded NUL.

Right now `retrieve_keychain` takes a `std::optional<std::string>` from `BiometricAuthManager::retrieve_from_keychain`. It mallocs `size() + 1` bytes and copies from `c_str()`, terminator included. The manager is moving to return `SecretData`, which exposes `text()` and `size()` and has no `c_str()`. So I copy `size()` bytes from `text().data()` and write the terminating NUL myself. The existing guards stay as they are: a missing value, a size above the `int32_t` maximum, or a failed malloc all return `missing_key`, and the length is reported as `size()`.

On release, a plain `std::free` leaves the copy in memory, so I need a `free_string` that clears the block first. I can't use `strlen` to find the extent, because a value may contain a NUL byte and the clearing would stop there. Instead I wipe `malloc_usable_size(string)` bytes, which covers the whole allocation, and that is why `<malloc.h>` comes in. A null pointer simply returns. I still need to check that `malloc_usable_size` is available on every target, and that the bridge's exported free entry point goes through this function. Tests should cover three things: a retrieved value with an embedded NUL comes back with its full length and a terminator; a miss sets the length to 0; and freeing a null pointer does nothing.